Test executables that need a second process today cannot use the shared test main. Examples are one that launches a worker, or a second workstation that runs itself with a switch. Each of them copies the whole main body by hand: the offscreen platform default, the application object, opening the test database, running the registered tests and closing it. The copies drift, and there is no common way to skip a whole executable when a condition such as a print server is missing. Every test executable should be able to declare its helper processes and requirements and still use the single shared main. It should also be able to pick its application type.

Right now the header's INVDESK_TEST_MAIN_ALL expands to a complete main. That main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and calls testdb::open. It returns 77 when the server is skipped and 1 on failure. After that it runs runRegistered and then close. Executables that start a copy of themselves can't use it. The mix tests check mix::isWorker before anything else. The workstation tests check isSecondWorkstation. If one matches, they run inside a QCoreApplication and return that process's exit code. So each of them writes out the rest of the main again, word for word.

I want a small registry beside the existing test and setup registrars. A static registrar records a predicate and a run function for the other process. A second one records a requirement check that has already printed why it fails. endsBeforeTests runs before any GUI application exists. It tries each other-process predicate, and the first one that matches runs under a QCoreApplication and supplies its own exit code. If none match, it runs the requirements, and any failing check ends the executable with 77. The remaining steps move into implementation functions, useOffscreenByDefault and runOnTestDatabase. A runTestExecutable template over the application type ties them together, so INVDESK_TEST_MAIN_IN(App) can choose QCoreApplication or QApplication. INVDESK_TEST_MAIN_ALL then just means QApplication.

I could also add more macro variants that each take a worker pair. But executables may need several helper processes or requirements, and static registration fits how tests and setups are already declared. The other-process macro needs a unique variable name, because function names like mix::isWorker contain "::" and can't be pasted into an identifier. So I join on __LINE__ through the usual two-level macro. The requirement macro pastes the check's name, so it needs an unqualified function. Order matters here. The other-process check must come before the requirement checks and before the offscreen default and the QApplication. A worker should never open a GUI application or get skipped because of a missing print server.

Other code follows from this. The mix and workstation test mains shrink to the registration macros. The workstation helpers can register through registerOtherProcess with a switch-matching predicate, and their argv parsing and database opening move into one shared wrapper. A test should confirm three things. First, running an executable with a registered switch returns the helper's code and runs no tests. Second, a failing requirement gives 77. Third, a normal run still opens the database, runs the tests and returns 0 or 1, and it keeps any QT_QPA_PLATFORM the user already set.